Processing a file through the chain is slower than it needs to be. The reader and the writer already run on their own threads, but the chain runs whole on one thread and takes longer than either, so it sets the pace for the whole run. Processing should use a second core for part of the chain whenever one can be started. The output must stay bit for bit what it is today, with the same length. Errors must still surface as now, and --follow and --remote must behave as before.

Today `ChainStage::run` takes blocks from the reader's queue and appends their samples to `chainIn_`. `runBlocks` then cuts that buffer into blocks of `kHostBlock` frames. Each one goes through `processBlock`, the block clock moves on, and the result goes through `passOn` to the output resampler and the writer. At end of input, `finish` works out the frames still held, adds the input resampler's tail and the latency padding, and fixes `outputLimit_`. It runs the last partial block, flushes the output resampler and pads with silence. All of this happens on the caller's thread, and the chain is the slowest of the three stages.

The engine now offers `runBlockStream`. It runs the chain's first half on a `SecondThread` a few blocks ahead of the second half, and the results are the same bit for bit. The dither draw has moved into the first half so that random numbers are still drawn in one order. Its hooks match my loop closely: `fill` supplies a block, `afterFront` moves the clock, `beforeBack` clears the output peak, and `done` passes on the finished block. I would rather use it than build a second pipeline here, because the bit-exactness guarantee lives in the engine. So the input side becomes `fill` on the first thread: it takes input until a full block is pending, or at end of input it hands over whatever is left. Reading advances `chainRead_`, and the consumed front is erased only when more input is appended. The output side becomes `done` on the caller's thread.

The awkward part is the end of input. It is now discovered on the first thread, but `outputLimit_` and `heldFrames_` belong to the output side. `heldFrames_` also needs the output resampler's held frames at the point where the final blocks begin. So `beginFinish` records only the input side's figures in `inputHeld_` and `finalLimit_`. `nextBlock` publishes the number of the first block after the input in an atomic `finalBlock_`, with release ordering. When `blockDone` reaches that block, it applies the limit before passing the block on. If no block follows the input at all, `finishOutput` applies it at the end instead. Then the flush and the silence padding run once both threads are back. A run that failed upstream does not finish, and it drops its last partial block, as before.

Hooks must not throw across threads. `guarded` catches each side's exception into its own slot and cancels the input queue so that a waiting `take` returns. The failures are rethrown after `runBlockStream` comes back, so the caller's existing catch still cancels both queues. If `done` returns false because the writer gave up, I record `stopped_` and skip the finish.

--follow and --remote change the selection or serve commands between two blocks. With the first half running ahead, a switch would land on blocks that were already processed. In those modes I pass no thread and everything stays on one thread, in the engine's documented order. `runProcess` creates the thread with `makeSecondThread` once. If it cannot start, the chain runs whole on the caller's thread. The progress bar is now drawn from the first thread; I should check that `drawProgress` and the writer do not both write to `err_` in a way that matters.

Tests should pin down the following. The output is byte-identical with and without the chain thread, including a run whose input ends exactly on a block boundary and a run whose tail is a partial block. The output length equals the computed limit with and without compensation. An exception in either hook comes back to the caller. A reader failure still leaves the output unfinished. --follow still switches at the same blocks.